Files whose containers state only decoding times, such as AVI with B-frames, report a start earlier than their first picture. The last pictures of such files come out without times of their own and get miscounted. A key seek near the container's stated end can land past the last picture. Times and seeks should match the pictures actually shown, from the first picture to the last.

Today the session's start is the container's stream start. In AVI-like files with video delay, that start is the first packet's decoding time, but the first picture comes out later. CountUntimedPicture also resets its counted clock on every key picture to the time counted for its packet, which is wrong for the trailing untimed pictures of a timed file. The key-seek look at the end only fires past StartMicros plus duration, yet containers often overstate the length by a frame period or more. My plan is to learn the first picture's time at open, in LearnStartTime, by decoding up to a bounded number of packets and draining if needed, then rewinding. I skip this when there is no delay, the stream is live, the file can't seek, the file is untimed, or the first packet carries a pts. StartMicros then prefers that time, and StreamStartMicros keeps the raw stream start. I widen the end look to the last second before the stream end.

To support this, the header gains two fields: last_picture_us_, the last picture's time since the open or seek, reset in Open and SeekContainer; and emitted_us_, the time of the packet each picture came out with, set in the key and drain paths. Key mode also needs ReadFromFloor, so that reading goes back when it has passed the key picture to hand out. Tests should pin the AVI B-frame start, untimed tail pictures counting on by a frame period, and a key seek in the file's last second landing on a real picture.